Several places start one helper thread by hand to do two jobs at once. Each copy handles a failed thread start differently, and some don't handle it at all. I want every one of these spots to go through the one shared helper that already exists, so they all fall back the same way when no thread can be started.

In this file, RecomputeBreakShadesAlongside starts a std::jthread that recomputes the break shades while `work` runs on the calling thread. If the thread can't be started, it catches std::system_error and does the shades inline first. Other files repeat this same try/catch in small variations. The sort code uses plain std::thread with no fallback at all, so a failed start throws there. The header that declares PieceCountFor already has RunAlongside, which runs work(0) on the calling thread and the rest on their own threads, and runs them one after the other when no thread can be had. I'll move RunAlongside into its own text header so that table, draw and csv code can include it without pulling in TextHelpers. Then each site, this one included, becomes a two-way RunAlongside call, with `work` as job 0 and the shades as job 1.

This changes the fallback order here: with no thread, `work` now runs before the shades, not after. That seems harmless because the two ran concurrently anyway. One constraint still needs a look. RunAlongside says `work` must not throw, but the std::jthread version joined the thread even if `work` threw. So I should check whether any caller's `work` can throw. A test should force thread creation to fail and confirm that both jobs still run and the shades come out the same.